Exporting the student records to a CSV file builds the whole file text in memory before anything is written. With the utf8 option it is worse: the GBK text is converted into a second full copy, and a third copy is made with the byte-order mark in front. A large school can run short of memory. CSV export should write the file piece by piece without ever holding it whole. The output bytes, the atomic replace, and the error messages for unconvertible bytes and failed writes should stay as they are. XLSX export can stay as it is.

Today RunExport declares one string, strCsv. For a CSV target it fills that string with WriteCsvText. When the utf8 option is set and the target is not XLSX, it runs Encoding::GbkToUtf8 over the whole text and then joins kUtf8ByteOrderMark with the result. Only after that does it hand the final string to ReplaceFileAtomically. The peak is therefore the full GBK text plus the full UTF-8 text plus their concatenation. That is the cost I want to remove. XLSX goes through the same string only because the code shares it. BuildStudentWorkbook needs the whole workbook anyway, so that path can keep building a buffer, renamed strWorkbook, and replace the file itself.

The atomic replace currently takes a string_view. Building the CSV into a file myself would lose the temp-file-and-rename guarantee that stops a failed export from leaving a truncated file. So I'm giving ReplaceFileAtomically an overload that takes a ContentWriter, a callback that receives a WriteFunction and calls it once per piece. The string_view version becomes a thin wrapper around the new one. WriteTemporary and ReplaceKeepingBackup take the writer too. A non-success code from the writer abandons the replace the same way a failed write does.

In RunExport I'm moving the CSV path into a helper, WriteCsvFile. When utf8 is set, it writes the byte-order mark first. It then drives WriteCsvInBlocks over g_memStudents, converting each block to UTF-8 before writing it, or writing it unchanged for GBK. Converting per block is only correct if no block splits a multibyte GBK character. I still need to check where WriteCsvInBlocks cuts its blocks; record or line boundaries would be fine.

The subtle part is error reporting. When a block fails to convert, I return ERROR_INVALID_DATA from the writer to stop the replace. The replace will then return that same code, which would otherwise be reported as a file error. So I record the failure in bUnconvertible and check it before the write code, which keeps the old "记录中有不是 GBK 编码的字节" message. The flag is assigned on every block, but the writer stops at the first failure, so it stays true once set. One behaviour does change: the old code rejected bad bytes before touching the disk. Now a temporary file is started and then abandoned. The target is still left untouched, but a test should confirm that no temporary file remains.

Tests should check several things. A GBK export must be byte-identical to the old output. A UTF-8 export must start with the byte-order mark exactly once and otherwise equal the whole-text conversion, including with enough records to span several blocks. A record containing non-GBK bytes must produce the data error and leave an existing export file unchanged. An unwritable path must still produce the "不能写入文件" error. The XLSX export, with and without names, must behave as before.